Each tool test file sets up tool runs on its own. It builds its own paths to the tool binaries and to the example graph, and it compares exit status and standard error one field at a time. The output-failure tests are also split across two tests that check the same behaviour. Only part of each run is checked, and the setup is repeated from file to file.

I want one shared place for tool paths and run results. I want one test that covers both a standard output that cannot be written and an output file that cannot be written. Each case should check the exit status, standard output and standard error together, and a failure message should name the command that failed.

This file has two tests today. The first builds a table of five commands: tovgraph with the example, tovgraph -tree, tovgraph -h, cmdlinedemo -n ab f, and tovinfo. It runs each one under sh -c, once with " >/dev/full" and once with " >&-". It checks only run.status and run.err, and uses SCOPED_TRACE to say which command failed. The second test runs tovgraph and cmdlinedemo with -o /dev/full. It expects status 2 and a progress line, followed by the TOVBC 0202 "Cannot close the file" error. The file defines kTools and kExample from TOV_BINARY_DIR and TOV_SOURCE_DIR, and the tovinfo test builds its own kTovinfo from TOV_BINARY_DIR in the same way.

The duplication causes the trouble. Every tool test repeats the path arithmetic and the ToolRun field checks, and nothing in this file's tests ever looks at standard output. If a tool wrote something to stdout that it should not, these tests would not notice.

I plan to move the shared pieces into a tools test support header. It will hold kTools, kTovgraph (the tovgraph path with its trailing space, so callers can append arguments directly), kExample, and a small Outcome value made of status, out and err, with OutcomeOf to run a command and collect it. Outcome needs equality and a gtest printer. Then one EXPECT_EQ compares the whole result, and a mismatch shows all three fields. This is better than keeping ToolRun and adding a third EXPECT_EQ for out, which would make every call site longer again. The header should probably still bring in tovtest::RunTool, because the tovinfo test keeps calling it for its line-by-line listing checks. That file changes kTovinfo to kTools + "tovinfo/tovinfo" and drops its own string include and using-declarations.

The two tests become one, since both check the same rule: output that cannot be written is a failure. The table becomes pairs of command and expected Outcome, walked with a structured binding. In place of SCOPED_TRACE, I stream the command and redirection into the assertion message.

Some edge cases have to hold. In both redirections, the tool's stdout is redirected inside sh -c, so the captured out should be empty. The expectations therefore use "" for out. For -o /dev/full the tools write to the file rather than stdout, so out is empty there too. Status differs by tool: tovinfo's cases expect 3, and every other case expects 2. The file case relies on the write being buffered, so the error shows up at close, as the 0202 message says. That text has to stay exactly as it is, including the trailing blank line.

The test should pin down, for all five commands under both redirections, that the status is right, stdout is empty, and the catalog-specific error is the only thing on stderr. For both -o /dev/full runs, it should pin down the progress line followed by the close error. Other tool test files that still define their own paths should probably move to the shared header as well. I need to check which ones still do.